The panorama planner window can plan camera positions from the lens and copy or save that plan. It cannot yet turn the plan and the photographs taken from it into a Hugin project with its merge script. Today a user has to leave the window and run kestrova-calc project by hand. The planner should offer "Project for the stitcher" in German and English. It should ask for the photographs and a folder, ask before replacing files, and report where it wrote them.

The text table holds the plan-to-picture texts under tags 700 to 799, in German, with the English ones offset by 1000. The last entries are 744 and 745 for the merge script. The planner is getting a "Project for the stitcher" action. The header names its tags from 751 to 756, and the form's button carries 750. That means the table needs matching entries in both languages, kept under their own comment in each block. The button text needs its mnemonic ampersand and an ellipsis, since a dialog follows. Titles are needed for the image chooser and the folder chooser. Two file filters are needed: images, and all files. The image filter spells out the extensions in both lower case and capitals, because a camera names files in capitals and GTK's dialog matches a pattern's case. The replace question takes the folder as %1 and the existing files as %2. The report takes the folder and the files written. I keep the German umlauts and the ellipsis as \u escapes, though entries 801 and 1801 write their ellipsis as the character itself.

The planner logic is separate work. It covers the choosing callbacks and the gate that enables the button only when the layout is in use and the plan has no problem. The refusal texts appear to come from the core's project reading, so the table itself needs nothing more. A test should check that every new tag resolves in both languages. It should also check that the placeholders in 755 and 756 agree between German and English, and that the image filter contains the capitalised patterns.